The integer drill test files each carry their own private copies of small Qt helpers: an accessibility-tree name collector, and in the flow test a message-box answerer. The copies can drift apart, and any new drill test would have to copy them again. They should live in one shared place.

This test file defines CollectNames in its anonymous namespace. It walks a QAccessibleInterface tree and records every non-empty name whose node is not invisible. The flow test next to it does the same kind of thing with BoxAnswerer, a QObject that polls for the active modal QMessageBox every 10 ms, records the box's text and clicks Ok or Yes. Other drill screens are probably coming, since DrillScreen::attach now takes a subtitle label name and the key filter accepts '-'. Their tests will need the same helpers, so a third copy is close.

I will move both helpers into one test support header under tolvan::testing. Each test then pulls in just the name it uses with a using-declaration, instead of a blanket using namespace, so local names stay plain. The move must keep the behaviour exactly: the invisible-state filter, the recursion over childCount, and the Ok-then-Yes button choice. The existing assertions then check the move without any new test.